When the reader switches to the night colour scheme, the page goes dark but the table of contents panel beside it stays in its daytime colours. That means a white tree, a light scroll bar, a bright selection and a grey title row with its close button. Next to the dark page this glares and looks broken. The contents panel, including its title row, should follow the current page colours. Switching back to day should restore its normal look.

At present, ApplyDisplaySettings greets a blank engine, sets the page geometry and refits the contents panel. Nothing there touches TreeView1 or the title row that holds SpeedButton1. The contents panel therefore keeps whatever palette it started with, whatever the page painter uses. I want a separate step, called from ApplyDisplaySettings before FitContentsPanel, that reads painter_.Colors() and tells night apart by comparing its address with NightPalette(). Base and Text come from the page colours in both schemes. At night I also darken Button, Window, the 3D shades and the Highlight roles, because the scroll bar and the selection otherwise stay light.

The trap is the return to day. If I built the tree's palette from the current TreeView1 palette, the night-only roles would stick. So I start from Panel1's palette, which is never altered, and the extra roles fall back to it. The title row has no such parent to copy, so I set its Window and text colours outright in both schemes. By day that is a fixed grey and black, probably matching the default look, which still needs a look. The title row is reached through SpeedButton1's parent widget, with a null check. A test should switch to night and back and check that the tree's Base, Highlight and Button roles match Panel1 again by day, and that the title row's Window follows the scheme.